At login the desktop panel often starts after Kobanu. Today, if there is no tray host when Kobanu tries to add its icon, it shows "通知領域にアイコンを登録できませんでした。" at once and quits, so users who autostart it lose the program every time the panel is late. Kobanu should keep trying for a reasonable while and dock its icon quietly once a tray host appears. Only if none turns up within that wait should it show the box and end, still without loading or saving settings or starting the worker.

RegisterTrayIcon calls Shell_NotifyIconA with NIM_ADD. While that fails, it looks at GetLastError. ERROR_TIMEOUT is the only error it forgives: it tries NIM_MODIFY, in case the icon did get in, then sleeps a second and adds again. Any other error, ERROR_NO_TRAY_HOST among them, at once brings up kTrayIconFailed and sends WM_CLOSE. A missing panel at login is therefore treated as a permanent refusal, although it is usually only a matter of a few seconds.

I want to keep the one loop and its one-second rhythm. I'll compute a give-up time right after the first NIM_ADD. The timeout branch stays as it is, with the NIM_MODIFY check. Every other error now gives up only once the deadline has passed. Otherwise it falls through to the same sleep and retry. I could special-case ERROR_NO_TRAY_HOST alone, but any other refusal may just as well come from a panel that isn't up yet. A bounded wait covers them all and still ends. Thirty seconds as kTrayHostWait in the header seems generous enough for a slow login. The comment on RegisterTrayIcon's declaration needs updating to describe both retry cases.

Tests can't wait thirty seconds. So the wait lives in an atomic the tests can set through SetTrayHostWaitForTesting. The Xvfb test probably reaches it through an environment variable such as KOBANU_TEST_TRAY_WAIT_MS. Where that variable is read still needs a look. Because the value is process-wide, the fixture destructor has to restore kTrayHostWait, or a shortened wait leaks into later tests.

For the timing: with a 1500 ms wait, the adds go at 0, 1 s and 2 s. The check at 2 s is past the deadline, so I expect three tray requests, at least 1500 ms elapsed, the single box, no settings load and no worker thread. A second test queues two no-host results and then success. It should end up with three requests, the icon shown, no message box and untouched settings. In Xvfb, a late trayer started after five seconds should get the icon with no box. With no trayer and a 2000 ms wait, the box should appear after two seconds, and the program should exit 0 with setting.ini unchanged.